On desktop, the playing chapter's mini-player card goes missing from Home. Open Search with the magnifier and close it with ×, and Home no longer shows the card. The same happens after you go View all → a book's overview → back → close the library. The card should be back on Home every time, and its play/pause button should still work.

Screens should also sit in the same place whichever route opened them. An overview opened from the shelf should match one opened from the library, and Search from the magnifier should match Search from the tour. Each should sit just below the status bar.

Today the mini-player manager puts the card into `cardScreen_`, the screen that last called `setMiniPlayerHidden`, and screens ask for it as they appear. That covers a presenter that disappears under a full-screen screen, because its appearance hooks run again when the screen over it closes. A presenter left in place is different: over full screen, a sheet or a popup gives it no new appearance. Home has nothing to ask with when Search closes, so the card stays with whichever screen took it last, or stays hidden. The library case looks like the same gap. The overview hides the card, the library screen under it does not bring it back, and closing the presented library never tells Home to take it.

I could make over-full-screen presentations run the presenter's appearance hooks. But the style's contract is that the presenter stays underneath and its hooks do not run, and other screens probably depend on that. Instead the manager should remember every screen that has shown the card, as a list of `QPointer`s with dead entries pruned in `setMiniPlayerHidden`. It should listen to the window's `presentationsChanged`. When the window's top-most view controller is visible, loaded, and one of those screens, the manager hands the card back through `setMiniPlayerHidden(false, screen)`.

A screen still returning from under a full-screen one is not visible yet. It is skipped and asks for the card itself when its hook runs. The connection's lambda must check the existing `alive` weak guard. The same check should also run right after the card is first made, so that a screen which already shows it and is on top gets it at once. A screen that hid the card, such as the overview or the library, is never added to the list, so it does not pull the card back.

The placement mismatch comes from `PresentationContainer::restingSheetRect`. Full screen uses the safe area unless the screen `coversStatusBar()`. Over full screen falls through to `rect()` and so runs under the status bar. The root, in turn, always uses `safeAreaRect()` and ignores `coversStatusBar`. That is probably why a Search presented over full screen from one route sits higher than from another. I'll add `Window::screenRect(const ViewController&)`, which returns the whole window for a screen that covers the status bar and the safe area otherwise. The root (in `setRootViewController` and `resizeEvent`) and both full-window presentation styles will use it. The custom style stays on the whole window so that popups still dim everything. The comments on `ModalPresentationStyle` and `statusBarHeight` need updating to match.

For tests I need a few helpers on `HomeWorld`:
- a real click at a widget's centre in the window;
- a "seen" check that uses `window.childAt`, so a card hidden under another screen counts as unseen;
- a rect mapped into the window;
- a helper that adds a book with recorded audio and starts it through `ChapterPlaylist`;
- a route that opens View all and then the library's first cell.

The first test checks that the card is seen on Home, on Search, and again on Home after ×, and that Home's view is its ancestor. It then checks the card is hidden on the overview and on the library after back, and seen on Home once the library closes. Finally it clicks the card's play/pause button and checks that `isPlaying` flips to false.

The second test records the view and two top controls for each route. For the overview that is the back and cover buttons; for Search it is the text field and close button. It compares each pair of routes and expects every view's top to equal `Window::statusBarHeight`. Gallery shots of each state make regressions easy to spot.